The CLI fleet tests and the GUI fleet window tests each carry their own copy of the simulated-charger setup: starting a simulator per charger, building a sample page with a given serial number or the next charger type, and collecting each charger's saved page once it stops. The copies have already drifted. They find the shipped sample set differently and check the saved page size differently. Both suites should share one implementation, so a fix or extension to how simulated chargers are run applies to both. The CLI fleet tests should behave exactly as they do today.

Right now the CliFleet fixture defines a TCharger struct holding the TSimProcess, link path, save path and page. Its static Sample() loads Sample.T61 through ShippedSet, and ChargerPage() writes the serial into the two serialNumber bytes, bumps chargerType when asked, and calls UpdateChecks. StartCharger() writes a page file named after the charger index, launches the simulator with address 3 plus caller options (by default "--version-code 6"), and asserts the "ready <link>" line. StopFleet() stops each process, expects exit 0, reads the saved file, expects 256 bytes and copies at most 256. FleetWindow has nearly the same code, but it uses address 1, a fixed version code, BATLINK_BIN_DIR to find the sample, and page.size() where the CLI fixture uses the literal 256.

I'll move this into a shared test-support class, TSimulatedChargers, built on the fixture's TTempDir. It owns the chargers vector and provides static Sample() and ChargerPage(), Start(page, address, options) and Stop(). I'm not turning the fixtures into subclasses of a common base, because FleetWindow already derives from MainWindowTest and CliFleet from ::testing::Test. Composition fits both. The address stays a parameter, since the two suites really do differ there: "3" for the CLI and "1" for the window. The options vector stays open for the CLI tests that pass their own version code. I still need to confirm that the shared Sample() resolves the sample set to the same file the CLI used through ShippedSet.

To leave the test bodies alone, the fixture keeps its names as thin forwarders: TCharger becomes an alias, Sample, ChargerPage, StartCharger and StopFleet delegate, and chargers becomes a reference to simulated.chargers. Ports() keeps reading chargers as before. Member order matters here. dir has to be declared before simulated, which is constructed from it, and simulated before the reference that binds to its member. Otherwise initialization touches an object that does not exist yet. The include of sim/SimProcess.h can go in favour of the new header, provided nothing else in the file uses TSimProcess directly.

The ready-line assertion moves into the helper. As before, a fatal failure only returns from the helper, so StartFleet keeps looping after a failed start. That behaviour does not change. The per-charger file names should stay tied to the index, so the link and save paths still come out unique within the temporary directory.

FleetWindow gets the same treatment, with StartCharger passing "1" and StopChargers delegating. No new test is needed. The existing CLI fleet and GUI fleet suites should pass unchanged, showing the pages, serials, ports and saved-page comparisons are the same as before. The check that each saved page is 256 bytes now lives in one place.